The internal-error exception, `pyo3_runtime.PanicException`, cannot be pickled and restored in another process, because its module is not importable there. It should survive a pickle round trip with its args and any attributes. Separately, the ragged-rows error always says "X", even when a different argument is wrong.

Today the panic exception is a bare `PyErr_NewException` class named "pyo3_runtime.PanicException". Pickling by class reference looks up that module and fails in any process that lacks it. I want to give the class a `__reduce__` that points at a module-level reconstructor, the way the Generator and Array reconstructors already work. That reconstructor checks that it received a tuple of args and calls this process's one class. When the instance's `__dict__` is non-empty, for example because of notes, I pass it as the third element so that `BaseException.__setstate__` restores it. A non-tuple state needs its own message in the messages file.

I am also moving the sequence-to-numbers reading into the conversions file so other callers can share it. When I do, the fixed "X rows" ragged message becomes a function of the argument name. Tests should pickle and unpickle a panic, with and without notes. They should also confirm that a ragged query names the actual parameter.